The panel keeps its border settings as ten separate members: outer and inner style, sides, bevel and border width, border colour, highlight, shadow, flat colour and flat colour adjustment. The label does the same. Every place that needs the border as a whole copies these members into a border description one field at a time, and the frame controller gets an incomplete list built by hand. This is repetitive and easy to get out of step. I want the panel to hold its border as one coherent value. The defaults and public properties must stay the same.

Today the panel class declares its border state as loose fields. FBorderOuter, FBorderInner, FBorderSides, FFlatColor, FFlatColorAdjustment, FBorderHighlight and FBorderShadow are protected. FBevelWidth, FBorderWidth and FBorderColor are private. Each has its own default: fsRaised, fsNone, AllSides, clBtnShadow, 30, clBtnHighlight, clBtnShadow, 1, 0 and clBtnFace. The getters and setters read and write these fields directly. The width and style setters go through Realigns, and the colour setters go through Invalidates. In the implementation, BorderSpec builds a TOuterInnerBorder field by field and then adds the control colour, the parent colour and the transparency flag. ApplyFrameController builds a six-field brace list to hand to the frame link.

The problem is duplication. The border already has a type, TOuterInnerBorder, and it carries all of these fields under the names Outer, Inner, Sides, BevelWidth, BorderWidth, BorderColor, Highlight, Shadow, FlatColor and FlatColorAdjustment. Keeping a parallel set of members means every consumer has to translate between the two. The label class has the same pattern with Resizes instead of Realigns, so I'll do both together.

I'll replace the fields with a single protected TOuterInnerBorder FBorder and initialise it with a designated initializer that sets only Outer to fsRaised. That depends on TOuterInnerBorder's own member defaults matching the old panel defaults: Inner fsNone, Sides AllSides, BevelWidth 1, BorderWidth 0, BorderColor clBtnFace, Highlight clBtnHighlight, Shadow clBtnShadow, FlatColor clBtnShadow, FlatColorAdjustment 30. I still need to check that struct. If any default differs, I'll list that field in the initializer too rather than silently change the panel's look. The designated initializer needs C++20, which the build should already allow, but that's worth confirming. The control-related fields of the struct (ControlColor, ParentColor, Transparent) stay unset in the member. A comment will say they are filled in at paint time.

An alternative would be to keep the loose fields and centralise only the copying in one helper. That still leaves two sources of truth. Storing the struct directly lets ApplyFrameController pass FBorder itself, so the frame link can write style, sides and colours straight into it. I have to check that ApplyToBorder takes the border by reference and touches only the fields it used to get. BorderSpec becomes a copy of FBorder with the colours filled in. For that I want a small shared helper that takes the border, the control and the transparency flag, so the panel and the label fill ControlColor and ParentColor the same way. ParentColor falls back to the control's own colour when there is no parent, as it does now.

Everything else that touched the old names has to move over. That covers AdjustRectForBorders, AdjustClientRect, the group box constructor that sets Outer and Inner to fsNone, the group box Paint that computes the flat colour, PaintFrame, and the label's GetTextBounds. Making BevelWidth, BorderWidth and BorderColor protected as a side effect is acceptable. Derived classes already had access to the rest of the border. The public getters and setters keep their names, signatures, virtual-ness and Realigns or Invalidates behaviour, so streaming and designers should see no difference.

A test should check that a freshly constructed panel reports the same values as before for every border property. It should check that a group box still starts with both frame styles set to fsNone. It should check that setting each property round-trips and that BorderSpec carries the control colour, the parent colour or the fallback, and the transparency. It should also check that a frame controller's settings still reach the painted border.